The dialog model can't yet take a copy, a cut, or a direct replacement of a range of text in an edit box made by the person at the screen. The Qt front end is moving to native text widgets, which report each user edit as "replace this range with this text". Those edits must count as the user's own keystrokes. The dialog's message filter should see them first and be able to take them. The box's rules (length limit, digits-only typing, line breaks) must still apply. Copy and cut should use the clipboard and never lose text when the clipboard refuses it.

Today the dialog has person-driven entry points such as PersonPaste and PersonKey. PersonKey builds a WM_KEYDOWN for the focused control and offers it to PreTranslateMessage before falling back to DialogKey. Nothing covers Ctrl+C or Ctrl+X, or an arbitrary range edit coming from a widget. I want PersonCopy and PersonCut to offer the matching Ctrl key to the filter first. If the filter takes it, the box and the clipboard stay untouched. Otherwise they act on the focused control. A shared CopySelection helper does the copying. It returns false when the control isn't an edit box, when the selection is empty, or when SetClipboardText fails. Cut deletes only on true, so a busy clipboard leaves the text in the box.

PersonReplace is the core of the change. I could just set the new text on the control, but that skips the filter, the limit and the typed-character rules. Instead I turn the edit into the keystroke a user would have made. Empty text becomes VK_DELETE. One character becomes its key from KeyForChar, and after the WM_KEYDOWN a WM_CHAR is offered too. Longer text becomes Ctrl+V. If the filter takes any of these, nothing changes. Otherwise I select the range and run EditKey, TypeChar or Paste. This way a single typed letter meets the digits-only rule, while pasted text does not and is only cut to the limit. An empty range with empty text is a no-op, and so are an unknown id and a non-edit control.

Tests should pin down several things. Copy fills the clipboard and leaves the text alone. Cut with a busy clipboard keeps the text. A filter that swallows Ctrl+X sees exactly one WM_KEYDOWN with 'X' and ctrl set. A normal cut raises one change event. Replace should offer the expected messages per case and honour the limit and the digits rule, including a non-ASCII character that goes through VK_PACKET. The caret should end after the inserted text.